Each device simulator front end (the monitor-mode device, the TK7 stream logger, the loader and the receiver) repeats the same startup and shutdown logic. Each builds the SIGINT/SIGTERM/SIGHUP set and blocks it, prints the pty port to stdout, then polls for a stop signal at its own interval while optionally tracing. These copies can drift apart. The goal is one shared behaviour across all the simulators that stays easy to change, while keeping each tool's polling interval and trace output as they are now.

In main, after option parsing, the code fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. This happens before the Simulator starts, so the device's thread inherits the mask and only this thread takes the signals. Once start returns a non-empty port, the code prints it, flushes stdout, and loops on sigtimedwait with a 100 ms tick. When tracing is on it dumps newly received host bytes and packets to stderr. The other three mains do the same thing with ticks of 1000 ms, 200 ms and 100 ms. I'll move the mask setup into a blockStopSignals that returns the set. The print-and-wait loop goes into serveUntilStopped, which takes the port, the set, a millisecond interval and a callback that runs on each timeout. The order of block, start, serve stays the same, so the mask is still in place before any simulator thread exists.

Inside the callback, `continue` becomes `return`. The shownBytes and shownPackets counters stay in main, captured by reference, so they persist between ticks. The helper has to print the port and flush before it waits, because whatever launches the simulator probably reads that line to find the pty. A test should check that a blocked SIGTERM ends serveUntilStopped, that the port line comes first on stdout, and that the callback runs about once per interval. The stats printed after the loop stay as they are.